The chat plugin has several rough edges. A flood from the room prints a "N events were dropped" line on every pass of the loop and never tells the viewer on screen. Only messages and log lines are ever dropped, so other room events can pile up without limit. If the loop ends by an exception, the library's log callback still points at memory that is about to go. When the chat text cannot be placed, its backing box stays on screen. The password and CA file options do not accept "~/" or "~~/" the way mpv's own paths do.

Today the queue between the session and library threads and the mpv loop lives in this file. Inbox::push drops an event only if it is a log line (session 0) or a chat, tagged or control message, and only once the deque holds kLimit entries. Everything else is always appended. A hostile occupant can therefore grow the queue with presence or role events, and no cap stops it. I want the queue in its own unit so it can be tested without mpv, and I want it to tell our own state changes apart from everyone else's. To do that it needs our identifier when it is built. So identifier_ has to be declared before inbox_ in the class, because members are initialised in declaration order. The constructor then passes a lambda that calls mpv_wakeup, together with identifier_. The test should pin this down: past the limit another occupant's events are dropped and counted, and ours still pass up to a hard limit.

Reporting drops is noisy. run() calls print every iteration that take() returns a nonzero count, so one flood can produce many log lines, and the viewer sees nothing on screen. I'll keep a running total. The first iteration with drops shows a notice on the overlay. The first iteration without drops prints the total once and resets it. A flood that lasts until quit never gets its total printed. That is acceptable, because the notice already went out.

Lifetime is the sharper problem. SetLogCallback(onParleyLog, &inbox_, 1) is undone only at the end of run(). If anything throws out of the loop, the library keeps a pointer to the inbox and to the mpv handle through the wake lambda, and both die with the object. Moving the unregistration into the destructor, guarded by a logging_ flag set right after registration, covers both the normal and the exceptional exit. I am assuming the unregister call blocks until a log line already in flight has been queued, so that nothing touches the inbox after the destructor returns. That needs a look against the library. logout() is already idempotent through the session_ check, so calling it from both run() and the destructor is harmless. Its comment should also say where the logout event (21041) goes: it arrives synchronously on this thread under the old login's number and is then ignored.

In render(), the box overlay is drawn only when osdOverlay for the text returns bounds. If it fails, the previous box stays where the text used to be. The else branch should clear overlay 1 with empty data.

Path options come straight from the config, and a shell does not expand "~" after "=". For every path that filePaths returns (the password file and the CA file), I'll run mpv's expand-path command whenever the path starts with "~". That handles "~/" and "~~/" exactly as mpv does. If the command fails or does not return a string, the original path is kept, and the node is freed whenever the command succeeds.

Other pieces move at the same time. The header drops its mutex and deque includes and includes the new inbox header. The tests gain inbox cases. The room-name extension rule and the watch-sync flood handling also change elsewhere. Live tests should check that a tilde path resolves and that the box disappears along with its text.